Deleting a session over the bus accepts text that is not exactly a session id. Text with a valid id inside it, such as trailing garbage, can delete that session. The error reply also echoes the caller's text back, whatever its length. Only a whole canonical id should be accepted, the same rule the JSON reader already applies, and the reply should not quote the input.

The JSON reader's readUuid already enforces the strict form: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, hex digits of either case everywhere else, then QUuid::fromString. DeleteSession only builds a QUuid from the QString and checks isNull(), which is probably looser. The test's comment records that text beginning with an id once deleted that id. I'd rather not keep two rules for what a session id is. So I'm moving the check next to ChargeSession as parseSessionId, returning an optional. readUuid then reduces to calling it and rejecting on nothing, and the local isHex helper goes away.

The QString overload converts to Latin-1 first. Characters beyond Latin-1 become '?', which fails the hex test, so that path stays strict too. DeleteSession should report only the length of what it got, not the text itself. The bus test should try trailing, leading, braced, spaced and very long inputs, and check each one for InvalidArgs, a short message that does not contain the junk, and a session that survives.